Worker processes started on POSIX have two lifecycle problems. First, a worker whose parent has gone away dies from SIGPIPE at its next line of output, which can land in the middle of writing a camera's flash. A worker should instead keep running and end in its own way. Second, the console's thread can send control events or a kill while the main thread is waiting for the same child. After the child is reaped, its id could already belong to another process, so the signal might reach the wrong one. An event must reach only this child, or nobody.

Right now `PosixChild::Wait` calls `wait4` and only then sets `waited_`. At the same time, `SendControlEvent` and `Kill` check `!waited_` and call `::kill(pid_, ...)` from the console's thread, with no synchronization. That leaves a window. `wait4` has reaped the child, but `waited_` is still false, so a kill in that window goes to a pid that may already have been reused. A plain lock around `wait4` does not help, because `wait4` blocks for the child's whole life and would stall every event. So I first wait with `waitid(P_PID, pid_, ..., WEXITED | WNOWAIT)`. It returns once the child has exited but leaves it as a zombie, and a zombie's pid cannot be reused. Then I set `waited_` under a new `mutex_` and only after that reap with `wait4`, which still gives me the status and rusage. `SendControlEvent` and `Kill` take the same mutex before they check `waited_` and signal. Both waits retry on EINTR. If `waitid` fails for another reason, we still set `waited_` and fall through to `wait4`, and its existing `done != pid_` check still covers that case.

For SIGPIPE, the simplest place to fix it is the fork child, right after `setpgid`: set `::signal(SIGPIPE, SIG_IGN)` before the dup2 calls and the exec. An ignored disposition carries across exec, so the worker's writes to a broken pipe fail with EPIPE instead of killing it. Each worker can then decide how to finish.

A test should start `/bin/sh -c "kill -s PIPE $$; exit 3"` and check that `Wait` reports a normal exit with code 3. That proves the signal was ignored in the child. Windows has no such signal, so the test is skipped there. The race itself is hard to test reliably, so it rests on review.